The soak driver reports only how long the longest GUI-thread stall was. It gives no hint of where that time went. It also never checks what happens when an operator presses a tool that is already running. We want the soak run to record GUI-thread stacks during stalls alongside its report, so long stalls can be traced to their source. We also want an optional plan setting that makes the driver press a running tool a second time and record what the launcher showed. The launcher must refuse a second copy, and this needs to be verified over long runs.

Today the driver's 10 ms probe timer only tracks m_iLongestStallMs, and only after the first 2000 ms. The report then carries a bare STALL number. The stall benchmark program has its own Linux-only watcher for this: an atomic last-tick timestamp, a thread that sends SIGUSR2 to the GUI thread after 40 ms of silence, and a backtrace dump. Copying that into the driver would mean a second hand-rolled signal watcher. I'd rather pull it into a shared StallSampler that both places use. The benchmark builds one with 40 ms when a trace path is given. The driver builds one with kStackSampleMs (80) writing to the report path plus ".stacks", but only when a report path exists.

In the header I hold the sampler in a std::unique_ptr behind a forward declaration. That means ~SoakDriver has to be declared here and defaulted in the source, where StallSampler is complete. The probe ticks the sampler only inside the same after-2000 ms branch, so startup doesn't produce stacks either.

For the second press, PLAN_S gains m_bStartAgain. parsePlan sets it from "again", and only the exact value "1" turns it on. A new step finds a tile whose image is running and remembers it in m_szPressedAgain. That member is cleared when the step begins, so a rerun starts clean. The step reports RUNNING, closes any visible toast, and clicks the tile's main button; it then reports what the second press showed as TOAST. The tests' copies of toastText are dropped, so that helper probably needs a shared home. A test should pin down the parsing of again=1 versus other values, and the RUNNING/TOAST lines.